The CLI's header for describing daemon messages mixes push and reply wording. It can say what a push means, but it cannot say which connect stage a push reports for this client, or why the tunnel went down. The output should report connect progress and the reason for a disconnect.

Right now this header declares two functions. DescribePush puts a pushed message into words, and DescribeReply does the same for a command's reply. Each returns "" for codes it does not know. Reply wording is moving to its own header, reply_words.h. There, RequestReplyMeaning and ConnectionReplyMeaning also carry the exit status, so DescribeReply should leave this file. Callers of DescribeReply will need to switch over, and I still need to look for all of them. What the push side lacks is a short way to tell which connect stage this client's attempt reached, and why the tunnel is down when a push reports that.

I'll keep DescribePush and add ConnectProgress and TunnelDownReason. Both return "" when the push has nothing relevant to say. TunnelDownReason takes ownId because a tunnel-down push may come from another client's action, and the wording should tell those apart. The fuzz target calls all three functions on arbitrary zero-padded messages, so none of them may read outside the message. The tests should pin down the empty result for an unrelated push and the difference between this client's own id and another's.